When a print list is written, a symbolic link already sitting at the output path is followed, so the list lands wherever the link points. The writer should refuse such a path: the open fails and the link's target is never created. This keeps output in the directory the user expects.

The writer test already checks that print files get mode 0640, hold the written bytes, and have per-workstation names from print::print_file_path, such as "bjegyz00_" plus print::workstation() plus ".prn". Opening a path, though, probably creates or truncates whatever it resolves to. If a link named link00.prn points at a missing "elsewhere", the open follows it and creates that file. I want the open to decline any path whose last component is a symbolic link, most likely by passing O_NOFOLLOW together with O_CREAT to open(2) in the writer's open routine. That is simpler than checking with lstat first and then opening, which leaves a gap between the check and the open. Because open now reports a failure, the error out-parameter has to carry a message.

The test should plant the link with symlink, expect f.open on it to return false, and confirm that "elsewhere" was not created. The PDF send path has its own test for an output that cannot be written. There the message is "A fájl nem írható", so the new error text probably ought to match that wording. I still need to check this.